Warpix has no way to pick a thin-plate-spline warp from a parameter file. Users can choose mean-value coordinates, Green coordinates, MLS and ARAP, but a smooth spline that passes through the control points is missing. Writing "Type DeformThinPlateSplineWarp" in a deformator module should select it. An optional "Smoothing" setting, a number of at least 0, should trade exact interpolation for smoothness, with 0 as the default. A bad value should give one clear warning and fall back to 0 rather than fail. The Green-coordinates row in the factory tests should also be checked.

GetDeformator maps the Type string to a deformator class, and DeformGreenCoords is currently the last cage method before DeformMLS. I'm adding a DeformThinPlateSplineWarp branch that passes a smoothing value into the constructor. The factory tests check that the mesh-only method rows warn when pixel mode is used. Nothing checks that the Green row builds its class silently, and nothing checks the new spline row. Both of these map any point, so pixel mode should print no warning for either.

For Smoothing I'm following the pattern of ReadScaleRule and ReadMLSType: a small reader that warns once and falls back. First I fetch the raw word with GetStrValue. That way an absent key gives 0 with no message, and the warning can echo exactly what the user wrote. I considered using GetDoubleValue on its own, but then I could not tell a missing key from a malformed one. I also reject non-finite values with std::isfinite, because "nan" might parse as a double, and a NaN or infinite smoothing would corrupt the spline solve. Negative values are refused too, since a negative regulariser can make the system indefinite. The message reads "[WARNING] D: Smoothing '<word>' is not a number >= 0; 0 is used (exact interpolation)".

The test should cover a missing key, 0.25, 0, -1, "soft" and "nan". For each case it checks Smoothing() and the exact output: a warning for the three refused words, and silence for the others. Outside this file, the spline also needs entries in EveryMethod, in the registered method list and in the accuracy table. The accuracy entry expects affine reproduction.